QtProfileStore and the plain settings reader can each decide on their own how large a settings file may be before it is refused. If those limits ever drift apart, the same file would load under one reader and be rejected by the other. Both readers should accept exactly the same files, so a profile reads the same everywhere.

Today QtProfileStore carries its own kMaxFileBytes, a qint64 set to 1 << 20, and skips any settings file larger than that. The plain reader, SettingsFileReader, keeps a limit of its own. Nothing ties the two values together, so one could change while the other stays put, and then a file near the limit would give settings through one reader and none through the other. I want a single source for the bound, so I will define the store's constant in terms of SettingsFileReader::kMaxFileBytes instead of keeping a second literal that has to be kept in sync by hand. That means including the reader's header and changing the constant's type to std::size_t to match the reader. The comment also needs updating, since it still speaks of ten values where it should say eleven.

The type change needs care. Wherever the store compares a QFile size, which is qint64, against this bound, the comparison is now between signed and unsigned values. I still need to check those call sites for sign warnings and make sure a negative error size is handled before the comparison. A test should feed both readers a file exactly at the limit and one byte over it, and confirm that they agree on both.